The window API carries two parameters that mean nothing. OpenGraphicWindow takes a style argument, but there is only one frame kind, so every value behaves the same. AttachGraphicWindow takes an area id, but a frame only ever has the one drawing area, and a wrong id just produces a spurious invalid-argument error. Both parameters should go. Attaching a frame should target its area, and attaching an area should target the area itself.

Today OpenGraphicWindow documents style 0 as the only frame this system has and treats other values alike, so callers pass a constant 0 for nothing. AttachGraphicWindow calls WindowRegistry::FindChild(handle, areaId) and falls back to the handle itself when no child matches. Passing a frame with id 1 therefore finds no child and records error 5, even though the frame plainly has an area. The id adds a way to fail and nothing else, because OpenGraphicWindow only ever makes area 0. I'd rather drop both parameters than keep them and ignore them. Callers are all internal: tests, benchmarks and the display probe. A lookup that needs no id, say FindArea(handle), matches what a frame actually has.

The behaviour should otherwise stay the same. An area handle resolves to itself. A frame resolves to its area. Handles like 0, 12345, or window + 100 still record invalidArgument and leave the thread without a target. Every call site needs updating, and the header comments should describe the frame-or-area rule. The lifecycle test should pin both paths: area to itself, frame to its area, with no error on either. The old child-1 failure case goes away.